Database maintenance and restore can lose work today. A terminal may attach after the user count and commit rows while the backup runs, and the replace then discards them. A crash partway through can leave the database shut down or half replaced. Nothing committed should be lost. Anything a dead run left behind should be repaired at the next start-up.

Right now RestauraBanco and ManutencaoBanco count users and refuse while another is attached. After that the database stays open to everyone until substitui shuts it down just before the replace. A terminal that attaches after the count can commit during the backup or the restore into the copy, and those rows vanish when the copy goes in. So I shut the database down for everyone else before the work starts. That shutdown must wait for nobody and end nobody's work: if someone attached meanwhile, it is refused and reported with the same message as the count, through a small recusa helper. Once the shutdown succeeds, nothing the backup lacks can be committed. Terminals forced out should read "connection shutdown" as a lost connection. After the replace, the program reconnects with its session key.

A crash now has more states to leave behind: a database still shut down, a replace half done through a server, an orphaned restored copy, or an alteration script left unpacked. I add RecuperaInterrompida, declared here and called from DataModuleCreate before ConectaBanco but not in a second instance, to mend these. It brings the database back online and says so, offers the replace again, and removes the leftovers. The tests should insert from a terminal at each window the maintenance shows. Every confirmed row must survive, or nothing is replaced and the user is told. The copy and the pending-work record must be gone afterwards.